The struct that describes each tool-window command (its key, label, control, output kind and body) should be called CommandEntry instead of CommandSpec, along with its header. Every table lookup, the command runner, the unattended run, the tool window and the tests should use the new name, with no change in behaviour.

CommandTable builds one static list of command descriptions. Each holds a key such as "roster", a label, the control that starts it, an Output kind and a lambda body. The list is served by commands(), find() looks an entry up by key, and keys() lists them in table order. The type is spelled CommandSpec throughout, including the Output alias inside commands() and the loop variables in find() and keys(). The name is to become CommandEntry, and the header moves to commandentry.h. Each element is a row of the table, so "entry" fits better than "spec".

The rename is purely mechanical. In this file it touches the return types, the static table, the Output alias and the loops, and the public header's signatures follow. Everything that names the type has to change in step: the forward declaration and run() overload in CommandRunner, UnattendedRun::run and finish and their Output comparisons, OVEKMark::runCommand and buildControls, the CSV export loop in ToolWindowMenus, and the end-to-end test's loop. A leftover old name or include would stop the build, so compiling is the main check. The existing end-to-end test that walks every command should pass unchanged.